Contact imports produce poor results in two ways. First, the duplicate check treats any contact whose name merely contains an existing name as already in the book, and it ignores e-mail addresses, so real duplicates with a different name get in. Second, imported addresses carry stray blanks and empty lines when parts are missing. Duplicates should be judged on the same name (case and accents ignored) or a shared e-mail, and addresses should come out clean.

Today composeAddress puts the street and a line break first, but only when there is a street. It then always writes city, space, state, space, postal code, a line break and the country. So a card with only a city gives something like "Hull  \n", and a card with nothing gives "  \n" rather than an empty string. I mean to trim each part. I join only the non-empty ones among city, state and postal code with single spaces, then join the non-empty lines among street, that place line and country with line breaks. An all-empty address then becomes empty.

For duplicates, the importer currently asks NameIndex::anyContains, which is a containment test, so "Ann" blocks "Anne Smith". I'll add a ContactMatcher here. It holds a set of name keys, built by folding the simplified name with RecordSearch::fold so that case, accents and uneven blanks don't matter. It also holds a set of trimmed, case-folded e-mails. A contact counts as known when its key matches or any of its e-mails matches. Empty keys and empty e-mails are never stored, so blank fields can't match each other. The inserter has to load NAME and EMAIL from ADDRESS and add each inserted row, and the refused-name key should use the same nameKey. Tests should pin down the address formatting with missing parts, and that a containing name counts as new while an equal folded name or a shared e-mail does not.